Every call into the embedded backend works out again whether the procedure may write, even when it is the same procedure as the call before. The backend already caches the upper-cased name for repeated calls, and the write check should benefit from that caching too. This saves per-call work on a hot path.

Right now `EmbeddedBackend::call` compares the incoming procedure with `m_procedure`, first by `constData()` pointer and then by value. Only when it differs does it recompute `m_procedureName` by trimming and upper-casing. Further down, though, it calls `mayWrite(name)` unconditionally before deciding whether to run `BEGIN IMMEDIATE`. So repeated calls to the same procedure skip the name work but repeat the write classification. I don't know how costly `mayWrite` is; it probably does a lookup or string matching, which is wasted when the name has not changed.

I'll add a `m_procedureMayWrite` member next to `m_procedureName`, set it in the same branch that refreshes the name, and test it where `mayWrite(name)` is called now. Putting the cache behind the existing change check keeps the two in step.

One edge case needs care. The member defaults to false and `m_procedure` starts empty. So the first call with an empty procedure string would skip the branch and read false without `mayWrite("")` ever being asked. I need to check that `mayWrite` of an empty name is false.

A test should call a writing procedure, then a read-only one, then the writing one again. It should check that the write lock and transaction are taken exactly when expected each time.